When a base address has no scheme, such as a bare host with a path, a host with a port, or a scheme followed by a single slash and no host, the app cannot tell whether its socket should be secure or plain. That applies both when the socket address is derived and when the address is passed with `--api-base-url`. Such addresses should be refused with an error that names the address. A bad override should leave the configured address as it was.

`BuildConfig::socketUrlOf` turns a base URL into its socket URL, and the existing data-driven test checks that mapping for well-formed addresses. The socket scheme can only come from the base scheme. So when the base has none, or has a scheme but no host, nothing sensible can be derived. Quietly picking a default scheme would hide a configuration mistake, so I would rather throw a `ConfigError` whose message includes the offending address. I want the same check on the command-line path, so that `HostSettings::applyOverrides` rejects `--api-base-url` with such a value. It should do that before storing anything, so `productionBaseUrl` keeps its default and nothing is half-applied.

Three shapes are worth covering. The first is a host and path with no colon at all. The second is an IP address with a port, which must not be mistaken for a scheme. The third is a scheme followed by a single slash, which parses with a scheme but no host. The test should check several things: that `socketUrlOf` throws `ConfigError` for each shape, that `applyOverrides` throws too, that the error text contains the address, and that `productionBaseUrl` still equals a fresh `HostSettings().productionBaseUrl` afterwards. This test file needs the config error header.